When two codeplugs are compared, some channel changes never appear in the result. The channel table's cells can show less than the record bytes behind them hold. A frequency off the raster reads as its raster channel, and power codes 01 and 10 both read "Low". Changes like these alter the bytes but leave every cell equal, and the raw-byte check skips bits it thinks the table already covers. The comparison should report every real difference in a channel record, either as a changed cell or as a changed record byte, so nothing is silently lost.

Today `DiffChannels` compares the table cells first, and then checks each record byte against a mask from `TableBits`. That mask marks bits as covered by the table: all of the frequency, tone and offset bytes and `kSameFrequency`, 0xC3 of `kFlags`, and 0xF0 of `kMode`. Only bits outside the mask are compared byte by byte. This assumes any change to a covered bit shows up as a changed cell. It does not. Rendering a cell is lossy: off-raster frequencies collapse onto a raster channel, and two distinct power codes print the same word. When that happens the cell check sees nothing, the byte check masks the bits out, and the difference disappears.

My fix is to know, for each byte, which cells display it as well as which bits. I'll replace `TableBits` with a lookup that returns both the shown bits and a column bitmask. Columns 0 and 1 are the Rx and Tx frequency, four bytes each, so `k / 4`. Columns 2 and 3 are the Rx and Tx tone, two bytes each, counted from `kRxTone`. Columns 4 to 6 come from `kFlags` under 0xC3. Column 7 is the channel type from `kMode`. While collecting cell differences I'll record which columns changed. A byte is then reported when bits outside its shown mask change, or when any bit changes but none of its cells registered a change. I don't want to make the cell rendering lossless or compare raw bytes for everything. The table is what users read, and a cell change is the better message whenever there is one. The byte line is the fallback for when the cell hides the difference.

Narrowing the mapping also fixes the mask. The offset bytes and `kSameFrequency` are no longer treated as shown by any cell, so their changes always come out as record bytes. In `kMode` only 0xC0, the channel type, counts as shown, and the offset-direction bits fall to the byte comparison. This relies on the channel column order matching these bit positions, and on `kChannelColumns` fitting in an unsigned mask. I'll still check that against `ChannelColumnNames`.

Tests should cover several cases. Two images differing only by an off-raster Rx frequency that renders the same should produce a record byte entry. Power 01 against 10 should do the same. A change that does alter a cell should produce only the cell line and no duplicate byte line. Changes in the offset bytes and in the `kMode` offset-direction bits should each produce byte entries.